Opening a large directory in the file browser is slow. Every entry costs a status call before anything is drawn, even though most entries are never scrolled into view. The browser should come up as soon as the directory has been read. Size, read-only state and time should be fetched only for entries that are actually displayed, or for all of them when the listing is sorted by size or time. Sorting by name or extension should stay as fast as possible and keep its case-folded order.

Today the scan calls DirectorySearch::next, which stats every entry. Elsewhere the scan switches to a brief read, and entries other than links and those of unknown type arrive marked not yet detailed, filled in lazily when shown or when sorting by size or time. That fixes the cost of scanning. The cost of sorting lives in this file. compare_folded runs fold_byte over both names byte by byte on every comparison, for name and extension order. With scanning now cheap, that repeated folding becomes the next thing to shave. I'll fold each name once in browser_entry, store it in a new folded member of BrowserEntry, and have compare_in_class compare a.folded and b.folded.

compare_folded then reduces to std::string_view::compare clamped to -1/0/1. For that to keep the old order, compare must order folded bytes as unsigned values, the way the old int subtraction of fold_byte results did. string_view::compare goes through char_traits<char>, which compares as unsigned char, so CP866 bytes above 127 still sort after ASCII. A shorter prefix still sorts first. extension_of must work the same on folded text as on shown text, which needs a look in case folding could move or change the dot. A test should pin name and extension order for mixed case and for high CP866 letters.